The session reports the autologin account and device id through signals, and the window writes them to the user's settings. This has problems. A device id is announced even when storing the login answer fails. An unlock with automatic login rewrites the autologin account even though the user never confirmed a login. Removing an account only blanks two values instead of resetting the settings properly. Separately, every member's push about a new group triggers its own group-info request. The session should keep the settings correct itself, and should ask for each unknown group only once.

Today MtSession does not touch settings directly. It emits autoLoginAccountChanged and deviceIdChanged, and something on the window side persists them. The alarm type arrives as a plain int through setAlarmType and sits in m_alarmType. In loginAnswered, deviceIdChanged is emitted right after applyCommit, whether or not the commit succeeded. The autologin account is written when reqCode is Login or when m_autoLogin is set, so an unlock answer can also write it. logOff and removeAccount clear the account by emitting an empty string. removeAccount also emits an empty device id.

I want the session to hold a pointer to the settings object, set through setSettings, and write to it directly. That replaces the two signals and the alarm-type setter. With one owner, the conditions live beside the logic that decides them. The device id is written only when ok is true. The autologin account is written only for an explicit Login, because only an accepted account should start automatically next time. Account removal calls a reset on the settings rather than guessing which fields to blank. Every write is guarded on m_settings being non-null, and writeAutologinAccount wraps that guard for the three callers. flushNotices reads alarmType from the settings and falls back to AlarmWindowAndSound when there are none, which matches the old member default.

On groups, roomAnswered and pushReceived both call reqGroupInfo directly. A new group makes every member send a push, so several identical requests go out. I'll route both callers through requestGroup, which records the id in m_pendingGroups and skips ids already pending. groupAnswered removes the id. The Group failure case in onHttpFailure clears the set and emits requestFailed, as the Room case already does. teardown clears the set too, so a fresh login does not inherit stale entries. A failure clears the whole set rather than one id, because the failure carries no group id. That mirrors how m_pendingRooms is handled.

The header loses the two signals and m_alarmType, and gains the settings pointer, the pending set and the two private helpers. Whatever wires up the window probably still connects to the removed signals and calls setAlarmType. It must switch to passing the settings object instead, which needs a look.

Tests should run the session against a LocalSettings file in a temporary directory that is reset per test. For each login scenario they should check the autologin account, device id and alarm type. A failed or refused login should leave the settings untouched. An unlock should not rewrite the autologin account. A successful login with autologin should record the account and device id. A duplicate group push should produce a single group request.